The render command only takes a single PNG as its input picture, always at a fixed default size, rate and length unless each is given by hand. I want to render the effect over real footage: video files, other still formats, numbered image sequences and cameras. The output should take the input's own size, frame rate, length and, when present, its sound. I also need to split a long render into pieces that match a whole render exactly, and to choose the GPU. Today every effect preview over footage means converting frames by hand and guessing the settings.

Right now RunRender parses --size up front, checks --frames and --fps against their captured defaults (1280x720, 1, 30), and hands options.input to LoadInput, which yields one hostkit::Image. Then it calls RenderFrames from frame 0 to options.frames. Because every option carries a default, the command cannot tell "the user asked for 1280x720" from "nobody said anything". That is exactly what I need to know if the input's own shape is to win when the user is silent.

So I drop capture_default_str on --size, --frames and --fps and keep the CLI::Option pointers, so count() tells me whether each was given. I could have used sentinel values such as size "" or frames 0, but the option pointers say it directly and leave the real values valid. A new RenderShape collects width, height, fps and a hostkit::RenderSpan. The source's SourceInfo comes first, then the given options override it. The test-card defaults remain only when there is no input. The input itself is opened through hostkit::OpenFrameSource, which takes a SourceRequest with the spec, an optional size, start and loop. The frame loop moves to RenderSpanFrames, which takes the span and the source.

The edge cases matter. A camera spec has no end, so I require --frames for it and stop with a usage error otherwise. If the user asks for more frames than a finite, non-still input holds without --loop, I fail and point at --loop or the real length rather than running out partway. A still input, or an input reporting no frame count, keeps a timeline of 1 unless --frames says otherwise. --start must fall inside [0, total), and --count defaults to the rest and must fit in what remains. A clip's frame count is int64, so I clamp it to INT32_MAX before using it as an int. --jobs must not be negative, since 0 means one thread per core.

Sound goes only with whole renders, where start is 0 and count equals total. The pieces of a split render are joined before any audio could line up, so audio on them would be wrong. --no-audio opts out, and audioSeconds is count divided by fps, so a looped picture does not repeat the sound. OutputRequest gains firstFrame so sequence numbering continues across pieces. In the loop the frames before start are still applied, primed and drained, which keeps the effect's clock the same as in a whole render. When writing to "-", standard output has to be reserved before the plugin loads, because the plugin's log lines would otherwise land among the frames. With a source, the driver is built with a zeroed placeholder image of the final size, and the source's first frame replaces it on upload. I also widen the summary buffer, since it now reports span.count rather than options.frames.

Other pieces move with this. MakeGlContext now takes GlOptions, so render and bench both gain --device and --verbose through AddGlOptions. Bench's TimeRender goes through RenderSpanFrames with a whole span too, and the old RenderFrames becomes a thin wrapper over it. The help texts need to describe the new defaults and formats, including that everything except PNG stills needs ffmpeg.

Tests should pin down several things. Rendering --start/--count pieces and joining them gives bytes identical to a whole render. Output size and fps follow the input when not given, and an input of another shape is fitted inside, keeping its aspect. A camera without --frames, an over-long --frames without --loop, and --start or --count out of range each fail with the usage exit code and their messages. Audio is carried only on whole renders and is dropped with --no-audio.